The section headers in this plotter-capabilities header are written as two lines: a "// ---- Title" comment followed by a separate line of dashes padded out to some width. The dash runs have uneven lengths from one header to the next, they look like leftovers of a fixed-column layout that the formatter split apart, and they add noise. The wanted outcome is that every section header becomes a single tidy line, "// ---- Title ----", with the same style used throughout the project's sources. Only comments change; code and behaviour stay as they are.

Right now each section in this header opens with a "// ---- Title" comment followed by a second comment line made only of dashes. These sections include "Small value types", "Meta capabilities: what the driver is", "Custom data", "Media", "Resolution, colour and memory", "Plotter IO and the other standard parts", "Plotter capabilities and configuration", "Plot output", "Plotter definition", "Capabilities loader" and "Class factory". The dash lines have different lengths. They were probably meant to pad the first line out to a fixed column, and a line-length limit then pushed them onto a line of their own. The result is a header that takes two lines and looks ragged.

I'll merge each pair into one line of the form "// ---- Title ----". I could instead re-pad every dash line to a single common width. That would keep the split and still break the next time a title gets longer, or the formatter wraps it again. A short closing marker does not depend on column width, so it stays stable. I'm keeping the title text exactly as it is, including the colon in "Meta capabilities: what the driver is". The comments that follow a header, such as the note about how media measures are given or the note on objects the factory names but does not provide, stay where they are, directly under their headers.

The same style needs to go into the matching implementation file. Its headers ("Meta capabilities", "Custom data", "Media", "Resolution, colour and memory", "The other standard parts") have the same two-line form, so they get the same treatment. The framework-style header with sections like "Message maps", "Exceptions", "Device contexts" and "Dialogs" also has them. There, "Exceptions" has an explanatory comment right under the dash line, and that comment should stay attached to the merged header. I should grep for any other two-line headers of this kind so no file is left in the old style.

This is a comment-only change, so no behaviour test applies. The one thing to confirm is that everything still compiles, and that no trailing dash line is left behind to form a stray comment next to a declaration. A search for lines made only of "//" and dashes should come back empty afterwards.